The program text tool's source no longer follows the project's formatting. Many lines run far past the column limit, some `if`/`else` pairs are squeezed onto single lines, and alignment in tables and continuations has drifted. That makes the code hard to read and review. A few assembler errors are also misleading: `extra`, `size` and `data` say "before any record" whenever the line above isn't the right kind, even if records appear earlier in the file. The file should match the project style, and those messages should say what the line actually needs above it.

The assembler and disassembler in this file work, but the source has drifted from the project's formatter. Error-building expressions in `NamedWords`, `Data`, `Finish` and `Header` concatenate long strings on single lines well past the column limit. `WordText` is a one-line function body that overflows. The `Lines` calls in `WriteRecord` and `DisassembleProgram` put their lambdas at the end of over-long lines. In `Tokenize`, an `if`/`else if` pair puts each body on the same line as its condition. The `kFields` initializer table is padded unevenly, and one continuation in `Finish` is off by a column. None of this changes behaviour, but every future edit near these lines produces formatter noise that hides the real change.

The substantive problem is three messages in `Line` and `Data`. When `last_` is neither `Last::Record` nor `Last::Header`, `size` and `data` report "size before any record" or "data before any record". Likewise, `extra` reports "extra words before any record" when `last_` is neither `Last::Header` nor `Last::Record`. The check looks only at what the previous relevant line was, not at whether any record exists. So a stray `extra`, `size` or `data` that follows some other kind of line can probably be rejected with "before any record" even though records appear earlier in the file. I want the text to state the real rule. `size` and `data` need a record above them. `extra` needs a record or the header above it. The header-specific branches stay as they are: "the header's size is header size=N" and "the header takes extra words, not data" already say the right thing.

I considered changing the checks to match the old wording, for example tracking whether any record has been seen. But the rule that a continuation line attaches to what sits directly above it is the intended grammar. `records_.back()` and `headerExtra_` are chosen by `last_`, so the message should follow the rule, not the other way round.

While reformatting `ParseString` I also drop the `+ 0` in the `\x` escape bound. The condition `i + 3 >= s.size()` is the same test without it, and it reads as a leftover. The logic is otherwise untouched. I will not alter `FieldBytes` checks, the `kNoticeAt` cut computation, size-word masking or any offsets. This pass should be strictly layout plus three strings and one no-op simplification, so a reviewer can trust that the byte output is unchanged.

The formatter run naturally reaches the neighbouring files too. The round-trip test's long case table gets wrapped, and its includes are regrouped so the tool's own header comes first. The command-line driver's `DisassembleProgram` call is wrapped. The CLI test fixture's `Write` and the anonymous case struct are reflowed. Those are cosmetic, and the expected strings in them must stay byte-identical, for instance the "too few words: SineWarp takes 7" prefix the CLI test matches. That message's new wrapping still builds the same text.

For tests, the existing round-trip and mutation tests should pass untouched, which is the evidence that the reformatting is inert. I still need to search the tests for the three old "before any record" strings and update any matches. I'd also add cases that pin the new wording: `data` and `size` directly after a non-record line once records already exist, and `extra` in the same position. Each should report the new message with the right line number, and `data`/`size` directly under `header` should still give the header-specific hints.